Settings whose section or key name ends in the euro sign (byte 0x80) or byte 0xFF cannot be read or written. The closing bracket or equals sign after that byte is treated as part of a two-byte character, so the name never ends. Code page 936 treats these bytes as single characters, and the settings reader should too.

This file's scanner uses starts_two_byte_character to step over two-byte characters. That way the trail byte, which can look like an ASCII letter or a bracket, is never taken for one. Today the check treats every byte of 0x80 or more as a lead byte. In code page 936 only 0x81 to 0xFE lead a two-byte character; 0x80 and 0xFF stand alone. So with "[a\x80]", character_length returns 2 at 0x80 and skips the ']' that ends the section. A key ending in 0xFF loses its '=' in the same way. The length still falls back to 1 when the lead byte is the last byte of the text, and that behaviour stays.

The platform code already has a correct is_lead_byte, but it is private. I'll move it into the codepage header and call it here, rather than copy the range a third time. The directory helper ends_in_backslash has the same fault and should use it too. The test should write a section and key ending in 0x80 and 0xFF, read the value back, and check that rewriting it leaves the file intact.